When the database fails, the replay download route writes its own 503 refusal. It repeats the message text and the retry delay that the result desk already uses for the same case, so the two can drift apart. The same failure should get one identical answer everywhere. Separately, a game's key is computed twice on each send and should be computed once.

Today `DatabaseFailed` sits in an anonymous namespace in the desk's source. It returns a 503 refusal with "databáze selhala: " plus the problem, and a retry of `kRetryBusy`. The hall's replay download route cannot reach it, so it builds `Refusal(503, "databáze selhala: " + problem, 10)` by hand with a bare 10. I will move the function out of the anonymous namespace and declare it in the header next to `Refusal`. The route then calls it, and the retry value comes from the one constant. `kRetryBusy` itself stays private to the source file.

While in `Send`, I notice `GameKey(game)` is computed once for `store_.Find` and again inside `Play` for `store_.File`. I will compute it once in `Send` and pass it to `Play` as a new `const std::string& key` parameter, which changes the header's `Play` signature. Tests should check that a database failure on the replay route and one on send give the same status, message and retry-after. They should also check that a filed entry carries the same key that lookup uses.